The fuzz harness copies by hand what the main window does when it enters and leaves the editor mode. That copy can drift from the real sequence, and then the fuzzer no longer tests what users actually hit. The harness should go through the same steps the main window uses.

Right now editInTheMiddle sets EditorMode, pauses the day and sets SelectedTrain to 1. After EditorOperations it clears EditorMode, clears PickStationForPath, calls EndWhatEditsTookAway and resumes. Its comment says this mirrors MainWindow::EnterEditorMode and LeaveEditorMode, but nothing makes it stay that way. If the window gains or reorders a step, the fuzzer quietly keeps exercising the old sequence.

I'm moving the entering and leaving steps into shared functions, StartEditorMode and EndEditorMode. Each takes a callback for the pause or resume, since the window probably does more there than the bare simulation calls. The harness passes PauseSimulation and ResumeSimulation. I no longer set SelectedTrain here, which suggests StartEditorMode takes care of it. That still needs a check, along with whether the station, line and block-post selections I keep setting survive the call. The main window must call the same functions, and its old bodies should go.